In the archive window, entries can't be dragged out of the list to Explorer or another drop target to extract them. Users expect to drag files out of an archive the way they drag files into it. This should work from the archive window.

Today RunArchiveWindow creates the TArchiveForm and shows it when the command is to open an archive, and nothing in this entry point sets up OLE on the thread. Dragging entries out to Explorer needs OLE drag-and-drop, probably DoDragDrop with a data object, and that requires OLE to be initialized on the UI thread for the life of the window. So before the form is created I hold a TOleSession for the whole of RunArchiveWindow. It is a scoped object, so OLE is torn down when the function returns, after the message loop ends. I prefer this to initializing OLE inside the drag handler, because initializing per drag would leave the thread's apartment state unclear.

The rest of the work is elsewhere. TListView needs to report LVN_BEGINDRAG through an OnBeginDrag event. TArchiveForm needs lvEntriesBeginDrag, in its own file, to start the drag. The OleSession constructor probably still needs a check of how it handles an initialization failure. A test should confirm that dragging selected entries to a folder extracts them there. It should also confirm that the window still opens and closes cleanly when the OLE session is in place.